Engine sample state in the worker's monitor lives in process-wide globals: the latest samples, the probe lock, and a per-call HTTP client setup inside each probe. Tests have to reset shared state between cases, and nothing guarantees that every probe uses one client with a fixed per-request limit. I want the latest engine samples and the probing owned by one object that every session shares and that is passed to the code that needs it. Every probe should go through a single HTTP client with a one-second timeout. The tests should exercise that object directly and confirm the one-second limit.

Today the test fixture calls the free functions `probe_engines`, `copy_latest_engine_samples`, `replace_latest_engine_samples` and `forget_latest_engine_sample`. Those read and write a map held in a leaked static `PoisonableMutex`, and probing is serialised by a leaked static `AsyncMutex`. Because that state belongs to the process, one test's samples outlive it, which is why `AnEndedEngineIsForgottenAtOnce` has to clear the map with an empty replace at the end. Each probe worker also calls `probe_engine_metrics` without any client passed in, so the connection setup and timeout are decided somewhere deeper for each call.

I'm moving all of this into a class, `EngineSamples`. It holds the latest map, the probe lock and an `std::expected<http::HttpClient, std::string>` built once in the constructor through `new_engine_metrics_http_client()`. Sessions share it through `EngineSamplesPtr`. `ProbeRound` carries a pointer to that client, and the round ends before the object does. I store the client as an expected rather than throwing, so a construction failure turns into a warning for each probe: when the client is absent, the worker logs `client->error()` under "engine metrics probe omitted" and skips that target. The alternative is a client per round, but that repeats setup and loses the single place that fixes the limit. The xid journal is getting the same shared-object treatment, so the two will match. `probe` still takes `probe_lock_` first, so within one process only one timeline task probes at a time, as long as everyone shares the instance.

Call sites need updating. `gpu_stats_payload` and `run_gpu_stats` now take the engine samples, and the gpu stats tests pass `*engines_` and `engines_`. In this file, `probe` stops being static because it captures `this` and awaits `engines_->probe`, and every global call becomes a member call. I expect the monitor test base to hold `engines_`, and I still need to check that. The cleanup at the end of the forget test can probably go once each fixture has its own instance, but keeping it costs nothing.

Most existing tests only need renaming: the samples of a round come back in workload id order and match `copy_latest()`, each round replaces the previous one, and forgetting an unknown id does nothing. The new test should pin down that `client()` holds a value, printing the error if it does not, and that `options().timeout` is exactly `std::chrono::seconds(1)`. That way every probe is tied to the one-second limit.